Two problems in the SQLite storage layer need fixing.

First, a money total over a view can come out plausible but wrong. When another program has stored amounts far beyond what a money field holds, for example +1e300 in one row and -1e300 in another, the total reads as an ordinary number near zero. It should read as saturated, the way every other overflowing money value does, so a report never prints a misleading sum.

Second, while a database file is open, a path a user types, such as a photo, must not be able to open that same file.

Today `viewSum` builds one `SUM(CAST(ROUND(t0.col * 100) AS INTEGER))` per money field. If that sum overflows, it runs again with each cents value split into a `/ kSumSplit` part and a `% kSumSplit` part. The two parts are joined in an `__int128` and clamped to the int64 maximum. The flaw comes before any summing. The CAST of a huge real to INTEGER probably pins each row at the int64 edge on its own. A +1e300 row and a -1e300 row then become roughly the maximum and the minimum, and they cancel. Nothing overflows, so no path notices, and the caller gets a small number that the data does not support.

My fix is to ask SQLite, per field, whether any row in the view holds an amount that would read as saturated. I do that with `MAX(ABS(t0.col * 100) >= 9.2e18)`. The comparison is done on the real value, before any cast, so it sees the true magnitude. I add that flag column next to the sum in the plain query and next to the high and low parts in the split query. When the flag is set, the field's sum becomes `rt::Money::Limit`, carrying the sign of whatever was computed. I chose 9.2e18 so it matches the rows `Money::fromDouble` treats as saturated. That threshold in `fromDouble` still needs a look to confirm the two agree.

I rejected two other approaches. Reading every row back and summing in C++ would give up the single aggregate query. Using a float aggregate would lose exactness on ordinary ledgers. The flag costs one extra aggregate per field and leaves the exact integer path untouched.

Adding the flag changes the column layout. Each field now takes two columns in the plain query and three in the split query, so I compute `col` with that stride and read the flag at `col + 1` or `col + 2`. The split path's clamp moves from the int64 maximum to `rt::Money::Limit`, so both paths saturate to the same bound as every other money value. I am also updating the comment above `kSumSplit` to say that one out-of-range amount saturates the whole sum.

Edge cases:
- **Empty view:** `MAX` over no rows is NULL, which `column_int64` reads as 0, so no saturation and the sum stays 0.
- **Flag set, computed sum exactly 0:** this saturates positive, because the sign test is `< 0`.
- **Ordinary rows:** nothing changes except the clamp bound on the split path.

The other part is the connection's database file. Once `connectionFor` has built the `Connection` and set `path`, I call `rt::holdFile(c->path)`. The destructor calls `rt::releaseFile(path)` whenever the path is not empty. The release runs before the early return on a null `db`, so a hold is never leaked. Whether photo loading and the other user-named file openers actually consult the held set is in other code and still needs checking.

Tests should cover these cases:
- A view with +1e300 and -1e300 rows sums to `Money::Limit` with the sign of whatever was computed, not near zero.
- A single large negative row sums to `-Limit`.
- Normal decimals still sum exactly on both the plain and split paths.
- An empty view gives 0.
- For the file hold, naming the open database's path as a photo is refused while the connection lives, and allowed again once it closes.